When a project file is edited by hand while a configure waits or runs, only a display name the form left untouched survives the save. Other settings the form left as found, such as the starting world, are overwritten with stale values. Every unchanged setting should keep the file's hand edit.

Today appendSaveProjectFile takes a `shownName`. appendConfigureTasks passes it only when config.displayName equals the project's display name. SaveProjectTask::keep_name_edited_since then keeps the file's current name while the project to write still carries that name. This covers one field. A hand edit to startingWorld or any other setting the form did not touch is lost when the file is written. Adding one string parameter per setting would grow the interface without end. So I pass the whole project as the request found it, as a tl::optional<Project> `asFound`. SaveProjectTask compares each setting of what it writes against asFound, and wherever they match it takes the value the file holds at write time. The method is renamed keep_edits_since.

Every implementer changes with it: ProjectProcessingTask, TagOsOnlyTask, RecordingBuilder and the other override. appendConfigureTasks then just passes `project`. Some edge cases still lend nothing. One is a file that holds another project's id. Another is a file the program would not load, such as one with a project name no tool takes. The test should cover four rows. In the first, name and world are both left as found and both come from the file. In the second, the name is changed in the form and wins, while the world still comes from the file. The other two are a foreign id and an unloadable name, and in both the form's values are written.